The picture dialogs each build their picture buttons by hand, and this one is no exception. The "Please Wait..." connection check cuts its Cancel look from the face picture, registers a rollover highlight, falls back to the text "Cancel" when pictures are missing, and sets its own window flags and centring. Several sibling dialogs copy the same steps with small drifts between them, so a fix in one is easily missed in another. The dialog should build its button, border and placement the same way as its siblings, with no change to how it looks or behaves.

Today the dialog's constructor passes a hand-written flag set: Dialog, fixed-size hint, customize, title and close button. In buildFace, a local cancelLook helper runs clsPicSplitter over the whole face image to cut the twip rectangle at 1800,1100 with size 1215 by 510. That cut goes into a PictureWindow picture box, and the box gets the text "Cancel" when the face image is null. A clsHighLightCtrl is then registered under the key "Ok" with the same rectangle cut from the rollover image, and the click calls m_check.cancel(). releaseButton null-checks, unregisters and resets the unique_ptr. showEvent centres the dialog on its own screen the first time it is shown and then starts the check. frmOverwrite, frmPatchCompDB and frmDisclaimer repeat much of this: frmOverwrite with its own cutting helper, and frmPatchCompDB and frmDisclaimer with their own screen-centring code.

The need is shared plumbing, not a bug. I am moving all of these dialogs onto one button holder. It takes the dialog, the key, a twip rectangle, the normal and highlighted pixmaps, an optional mouse tracker, the click action and the fallback text, and it exposes the box and the control. A static cut on that holder replaces both cancelLook and frmOverwrite's `under`, so the splitter code lives in one place. I am keeping the Cancel rectangle as a single QRect instead of separate left, top and size constants. This dialog passes nullptr for the tracker because it never called setMouseTracker before. It therefore keeps a tracker of its own, the same as the disclaimer, rather than taking the program's shared one as frmOverwrite and frmPatchCompDB do. I am leaving the odd "Ok" key exactly as it is, because other code may look the control up by that key.

Two spots need care. The first is the border. This dialog's flags included CustomizeWindowHint, while frmDisclaimer's included WindowSystemMenuHint instead. Both are being moved to the same fixed-dialog kind, so I need to confirm that kind still gives a title bar and a working close button on both dialogs. The second is placement. frmPatchCompDB and frmDisclaimer centred on the primary screen, but this dialog used this->screen(). I need to check which screen the shared centring helper picks, and whether it behaves sensibly when a dialog has no screen yet. I also need to keep calling it only on the first showEvent, before m_check.start.

releaseButton used to guard against a missing control. The holder's unregister must be harmless when it is called more than once, for example from both releaseButton and the destructor, and harmless when the button was never made. The header has to swap m_picCancel and m_highlight for the single holder member. cancelButton() now returns the holder's box, and the includes for clsHighLightCtrl, clsPicSplitter and QScreen can go.

A test should pin down the following:
- cancelButton() is non-null after construction.
- Clicking it cancels the running check.
- With the face pictures missing, the button still shows "Cancel" and still works.
- A second release after the dialog closes does not crash.
- The dialog is centred on the first show and the check starts only once.